Text drawn with FreeTypeFont does not work with the new Renderer. It ignores the view that Renderer::setView sets, so it stays in window pixels while sprites and batches move into world coordinates. It always turns blending off afterwards, even after the game has chosen a blend mode. Fonts should draw under the view, honour and keep the chosen blend mode, and still look like glyphs in every mode.

Today FreeTypeFont owns a static program that buildProgram sets up and a projection that updateProjection keeps in window pixels. Its draw turns blending on for the glyphs and then off again. Its destructor checks whether "the GL context" is gone before deleting the textures, the vao and the vbo. Sprite and SpriteBatch are dropping their own initRenderer/updateProjection helpers in favour of a program owned by the render context, with the projection coming from the current view. Keeping a separate path in the font would leave text as the one thing that ignores setView and resets blending behind the game's back.

So I am removing buildProgram and updateProjection and taking the program and projection from the render context, as sprites do. To delete GL objects safely, the font keeps a weak_ptr to the context it was loaded under. The destructor makes no GL call once that pointer has expired, which also covers a font that outlives one context while a new one exists. Blend mode splits into two cases. Before the game picks a mode, draw keeps the old alpha-then-off behaviour. After that, it uses the chosen mode and leaves it in force. Modes like additive or multiply would make a glyph quad's empty texels visible, so the fragment path should discard uncovered pixels. Tests should check text under an offset view, text in each blend mode (only covered pixels change), blending left off when no mode was chosen, and destroying a font after its context has ended.